When a video's feed is released and a new one happens to be created at the same memory address, the curved projection view and the screen output window keep their old subscription and show no frames. Both should always follow the current feed.

Today each view keeps a Subscription made of two raw numbers: the MeshVideoFeed pointer and the player address as a quintptr. subscribe returns early when the wanted value equals the stored one. If a released feed's memory is reused by a new feed, the two compare equal. m_feed, a QPointer, has already been cleared, so no callback is registered on the new feed. The view then stays black. The player number has the same weakness, because the item tag is built from it with MeshFrames::itemOf.

I will drop the struct and compare against m_feed itself, which becomes null once its feed is gone. The new check resubscribes unless there is a live token and a live m_feed equal to wanted. The callback should receive a ready item tag from the feed rather than a generation, so MeshVideoFeed's addDirect signature and its senders probably need to change too. The screen output window gets the same edit. A test should release a feed, create another at the same address, and check that frames arrive. It should also check that a frame from the next item is never taken for the current one.